On linear volumes with strips enabled, shaded-mode CPU frames still prepare strip tables. Shading reads raw volume bytes because its gradient needs neighbouring texels, so that strip work buys nothing. Shaded frames should skip strips while other modes keep using them.

Today `prepareTables` sets `readStrips` from `strips && l.volumeLinear` alone. When that or `skip` holds, it fetches `volumeTables` for the volume and goes on to prepare the per-volume tables. Shaded frames are caught by this too, but they read the volume bytes directly. A cell read from the bytes holds texels x - 1 .. x + 2 of its rows, which covers the sample and the x-neighbours the gradient needs. So the strip path gives shading nothing, and the strip preparation for those frames is probably wasted. I gate `readStrips` on `l.args.mode != RenderMode::Shaded` here, next to the existing linear check. That keeps the decision where the tables are prepared, instead of also checking mode wherever strips are consumed.

Skipping is independent. A shaded frame with `skip` true still reaches `volumeTables` and builds ranges if they are not built yet. Only the strip part changes. I still need to confirm that the shaded sampling path reads bytes when `readStrips` is false and never expects strip data in the `SimdFrame`. A test should check two things. A shaded render with strips requested must match one with strips off. Non-shaded linear frames must still take the strip path.